The options dialog has layout problems that show up with other fonts and languages. A caption such as the Japanese "切替時間（0.1～3秒）" can need more width than its row allows and gets cut off. The text in the list and colour boxes does not reliably sit in the vertical middle of its frame. The dialog should stay readable with any font: a caption that runs long should push its row and the window wider, and box texts should be centred. The colour-number checks should also stop requiring one exact pixel value, because anti-aliased text may never contain one.

The dialog already has a test, everyCaptionShowsWhole, that measures captions. Nothing yet checks how a caption gets its room, or where text sits inside a box. The number-label test, numberLabelsAreReadable, scans every pixel of a lblColor label and keeps the one that contrasts most with the ground. It then requires that pixel to equal the palette colour exactly. That only holds if the text renderer draws at least one fully covered pixel in the pure colour. With grey-scale anti-aliasing, hinting or scaling, the darkest pixel can fall short of the colour, or land slightly past it. So the test fails for reasons that have nothing to do with readability.

For the colours, I want a measure of how far the drawn pixels go from the ground toward the colour. The support/Blend.h header is the place for it, and its blendReached helper still needs a look. Every pixel should be a blend of ground and colour, and the strongest should reach at least halfway. I accept values from 0.5 up to 1.02, a little past full, to allow for rounding. The contrast check on the colour against the ground stays as it is. The picture-cell check in the colours test has the same exact-pixel assumption, so it moves to the same helper. Sharing it keeps the two tests judging ink the same way.

For captions, I want a placement routine, platform::fitCaptions, that works on a whole window's geometry. That way I can test it on a small hand-built QDialog instead of the real form. The rule has three steps. A label that is too narrow first takes the free room before the control on its right. If that is not enough, the controls to its right move by what the free room leaves short, in every row. The window and any frame spanning that column then widen by the same amount. Moving only the label's own row would overlap the boxes below it, so the whole column has to move. In the test, the label has 20 pixels of room. A 15-pixel shortfall moves nothing, and a 50-pixel shortfall moves things by 30. The window has a fixed size, so the routine must change that fixed size too, not just resize it.

The edge cases I want covered are: a label that already fits and must stay untouched, a control left of the label that must not move, a box in a lower row that lines up with the moved box, and a group box that spans the column and must grow. I check the label's geometry by comparing it with needed, which comes from horizontalAdvance, so the test does not depend on a particular font.

Centring has to be judged on the pixels, because the frame and the font's metrics decide the result. Before looking at the visible QLineEdits, I give focus to cmdOk once so that no cursor or selection gets in the way. I take the field colour from a column three quarters across, past short texts. From that column I find the first and last rows of the field inside the frame. Then I look for ink in the left half of the box. The rows above the ink and below it must each be at least 1, and may differ by at most 2 to allow for hinting. The test should count 11 boxes, 3 lists and 8 colours, so it cannot pass by finding none.

Failure messages name the box through its parent, except for boxes in Frame1. They also give the text and the measured rows, so a failure points at a specific box.